The list sort order is passed around as a bare int, where 1 means random, 2 name, 3 name reversed and 4 date. Those magic numbers are easy to mix up and the compiler cannot catch a wrong value. Sort order should be a named, type-checked choice everywhere it is used, and sorting should behave exactly as it does today.

Right now ListOps::SortList and menuSort take an int. SortList switches on the literals 1 to 4 and checks order == 3 to decide whether to reverse after the name sort. menuSort stores uint8_t(order) into st_.SortOrder. Callers such as Viewer::firstShow, the benchmark program and the command wiring all pass raw numbers. I'll make both functions take the PlayOrder enum from common/ViewModes.h, which the header will include, and switch on Random, Name, NameReversed and Date. st_.SortOrder gets the enum directly, so its type in the state struct has to change to match. I'm leaving the int signature of hooks_.toolBoxSort alone for now and passing int(order), which keeps the same numbers only if the enum values line up with 1 to 4. That needs checking.

Action tags are still ints, so the command wiring converts them with playOrderFrom. The switch has no default. An out-of-range int coming in through a cast would now just match no case, the same as before. A test should pin down that each enum value gives the same ordering the old number did, and that an empty list stays a no-op.